A repository swap that ends part-way is finished before the next look-up only for the steps up to removing the older folder. The later cleanup steps are never tested, and the old `dataMarked` step no longer exists. The test should cover every step where a swap can now end, so that a stop anywhere still leaves one whole model for the next look-up.

The loop in ARepositorySwapEndedAtAnyStepIsFinishedBeforeTheLookUp walks a fixed list of swap steps, from Step::dataMarked to Step::dataFinished. It ends the swap after each one, then expects the next look-up to find the newer model whole. The SwapStep enum is being reshaped. dataMarked goes away, since the staging's marker, the stamps and the swap's marker are now all written in the single marked step. Four new steps follow dataFinished: metadataFinished, unmarked, stagingEmptied and stagingUnmarked. The old list no longer compiles, and it would also leave the new tail untested.

I am replacing the list rather than looping over the enum's numeric range. An explicit list makes clear which steps are meant, though the SCOPED_TRACE output shows each step only as its number. The new tail steps are the interesting edge cases. After stagingEmptied, only the marker and the lock are left in the staging. After stagingUnmarked, only the folder and its lock remain, with no marker at all. The look-up has to cope with both of these, probably by removing the leftover staging. The test should pin that the newer model is served at every step.